Paths::ProgramDir and the related path helpers now return a path value rather than a plain QString. The help file choice and the manual path in this file still join that value directly with file names, so they no longer build. The help files should be located exactly as before.

HelpChoice::Select picks the compiled help file (Vorn-qex.chm) when CompiledHelpViewer finds a viewer, and otherwise the plain VORN.hlp, setting UseWinHelp to match. HelpManualFile names help/index.html in the program directory. All three build the path by adding a QStringLiteral to Paths::ProgramDir(). That relied on ProgramDir returning a QString. It now returns a path object, probably one that does not convert implicitly, so the addition breaks. The smallest fix is to take the text with Text() and join it to the same suffixes, so the resulting strings stay the same.

I could instead add a join operation to the path type and keep the result typed. However, HelpFile and HelpManualFile's return type are still QString, so I leave those as they are. The tests and other callers, such as the converter lookup and template copying, need the same Text() or IsEmpty() adjustment. The existing HelpChoiceTest, which compares HelpManualFile against the program-directory path, should keep passing once it too takes Text().